The entry-editing code and the main window still use opaque control and data names such as Text1 through Text4, Wheretext, WhatText, CMDADD, SAVEADD, SaveEdit, CMDDEL, Frame5, ListDB1, Data1 and DataWhere. The event handlers are named after a control and an event (CMDADD_Click, wheretext_DropDown) rather than after what they do. Reading or changing this code means looking up comments to learn that Text1 is the date. I want every control, data source and handler to have a name that says what it is or does, with no change to what the program does.

EntryEditing is handed an EditingParts struct of widget pointers and data-source references, and nearly every member has a meaningless name. Frame5 is the Edit Screen panel, and Text1, Text2, Text3 and Text4 are the date, picture, log and title boxes. Wheretext and WhatText are the name and category combos, and Data1 and DataWhere are the entry set and the name table. The trailing comments in the struct give this only for the panel and the four boxes. The slots follow the same habit. CMDADD_Click, SAVEADD_Click, SaveEdit_Click, CMDDEL_Click and wheretext_DropDown describe which widget fired, not what happens.

This matters most in the places where behaviour hangs on a widget. mayLeaveEntryFor decides between storeChanges and storeNewEntry by asking whether SAVEADD is hidden. That reads far better as asking whether the save-new button is hidden. boxEntry and showInBoxes map boxes to entry fields, and with the old names it is easy to pair Text2 with the title by mistake.

I am renaming in place rather than adding aliases or accessor wrappers. Two names for one control would only make it harder to see which one is current. The members become editScreenPanel, dateEdit, pictureEdit, logEdit, titleEdit, nameCombo, categoryCombo, addButton, saveNewButton, saveChangesButton, deleteButton, entryList, entries and nameTable. The strip and browse members become thumbnailsButton, mergeButton, folderPictures, cameraNumbers, stripSlots, forwardArrow and backArrow. The slots take action names: startNewEntry, saveNewEntry, saveChanges, deleteShownEntry and fillNameChoices. I am keeping storeNewEntry and storeChanges as separate bool-returning helpers, because mayLeaveEntryFor needs their result while the button slots ignore it. The thin saveNewEntry and saveChanges wrappers stay for that reason.

Apart from the renames, the constructor also connects textChanged on Text1, Text2 and Text3 to Text1_Change, Text2_Change and Text3_Change. I need to check what those handlers do before deciding their fate. If they carry nothing that has to be kept, I drop those three connections rather than give new names to handlers with no purpose. If they do carry behaviour, the connections stay under the new names. Everything else should behave exactly as before: the skipStep wrappers, the order of show and hide calls, markBoxesStored, the camera-date override of the date box, and the message texts all stay as they are. Renaming must not reorder any call, since the visibility of saveNewButton acts as the mode flag.

The rename reaches well beyond this file. EditingParts changes in its header. The shell class becomes MainWindow with MainWindowServices, and its data sources become entries, filteredEntries, nameTable, categoryTable and pictureDisc. Its strip widgets become stripFrame, stripSlots, forwardArrow, backArrow, forwardStop, backStop and timelineButton. The dialog and timeline classes get readable names too. Wherever the shell fills in EditingParts has to follow member by member. Other subsystems that take the same widgets, probably the strip and browse code, need the same treatment, and I still need to look at each of them. Because EditingParts is an aggregate, a missed or misordered member should show up when I build, so I will build everything before trusting it.

The existing tests are the safety net, so they move to the new names without changing any expectation. The screen-mode test should still find that the edit-screen button shows editScreenPanel and hides mainScreenPanel. It should still find the date, title, picture, name, category and log boxes filled from the selected line, the log editable and deleteButton visible. Going back to the main screen should make the log read-only again and rebuild entryList. The quit test should still need a yes answer. I would also like coverage that the add button hides delete and save-changes and shows save-new, and that opening the name combo lists each name only once however often it is opened.